The main menu's "Game settings" item does nothing useful. Clicking it only pops up a generic "Not available" notice, so players cannot change any options, for example whether background music plays. The item should open a real game options screen, and turning the music switch on or off should take effect. The menu item that still has no screen of its own is the tutorial. It should keep the menu unchanged and show a notice that names the tutorial, not the vague "Not available" text.

Right now the screens test treats Game settings (the canvas point "400 366") as a menu item without a screen. Clicking it shows a Screen_Message3 dialog with the label "Not available". The test then checks that a window-system close request leaves the dialog up and that Escape goes back to the Start window at 377x519. After that it checks that Load game opens "Load a game" and that cancelling it returns to the menu. All of this stays the same. What changes is which item stands in as the one with no screen.

I am registering a Screen_GameOptions window next to the other screens. The frontend gets a MusicSwitched(bool) hook, so the "Play background music" switch can start the music soon or stop it. With that, Game settings no longer belongs to the "says why" test, and the tutorial, at "400 172", takes its place. I want the tutorial notice to name what is missing, so the test should look for a "Tutorial" label and not "Not available". Keeping the same sequence (click, close, Escape, Load, Escape) means the dialog behaviour is still covered, and nothing about it depends on which item opened it. The corner that opened "Not available" on the main screen now opens the cheats screen, which gets registered by name too, so that test changes as well.

At the end of the existing sequence the Start menu is on top again. So I add one more click on Game settings and check that the top window is "Screen_GameOptions 392x592 top". That raises the expected dump count from 5 to 6. Clicking from the returned menu also shows that the menu stays usable after both dismissals. The music hook probably needs its own test where the frontend is faked.